At startup Brickpov insists on finding L3P.exe or L3P16.exe. It also insists on finding LEdit.exe in the LDraw folder. If it cannot find them, it stops and asks the user to locate them. Many users have neither tool. Modern LDraw libraries no longer ship LEdit, and Brickpov now has its own converter that can do L3P's job.

Startup should accept a valid LDraw library even when LEdit is absent. It should fall back to Brickpov's own converter when no L3P is installed. It should also honour a POV-Ray path the user has chosen, rather than always taking the platform default.

Right now checkPovRay always sets PovRayProgram to the platform's povrayProgram(). Any POV-Ray the user picked before is ignored. l3pProgram searches L3PPath for the EXEName, then for "L3P.exe", "L3P16.exe" and "l3p". When none is there, activateMainWindow goes straight to LocateTool for L3P. After that, the check for the LDraw folder is simply whether LEdit.exe exists in LDrawPath. A library without LEdit therefore always triggers the "Locate LEdit.exe" prompt, even though LEdit has nothing to do with rendering.

I'm putting the choices in a shared tool_choice module so the menu handlers and startup agree. checkPovRay will prefer storedPovRay(m) and fall back to the platform default. l3pProgram will also look for kOurConverter in L3PPath, after the user's own L3P names, so a real L3P still wins. When nothing turns up, startup asks useOurConverter(m, false) before prompting. Locating L3P only happens if our converter cannot be used. The LDraw check keeps LEdit.exe as sufficient proof but also accepts isLDrawLibrary. The prompt becomes "Locate LDraw Library" and looks for kLDrawLibrarySought.

Some callers still assume L3P, and each needs a look. Mnu_CheckL3P_Click must not run "-upd" against our converter; it should explain that the converter updates with Brickpov. isOldL3P must return false for our converter, otherwise it is treated as the 16-bit build. wireHandlers needs wireToolChoices. Tests should cover four cases. A user's L3P.exe is chosen over our converter when both are present. A folder with only our converter sets EXEName without any prompt. An LDraw folder with a library but no LEdit.exe causes no prompt. A stored POV-Ray path overrides the platform default, while an empty store still yields the default.